File info lookup recognises no MPEG audio files. Files named .mp3 or .mp2 come back with no stream details or tags, and a WAV stream saved under .mp3 goes unrecognised. MPEG files should report their layer, ID3 tags and a display title. A WAV stream under .mp3 or .wav should still be read as WAV. .mp2 files are read but get no title.

The dispatch table maps extensions to analyser lists. Today it covers AAC under .aac/.m4a/.mp4 and WAV-only under .wma, but nothing for .mp3, .wav or .mp2. I add one row for those three extensions. Only .mp3 and .wav go in the titled set, so .mp2 files are read but get an empty FileTitle. The row tries TMPEGaudio with "mp3tag" first and falls back to TWAVfile with "wavtag". That fallback is how a WAV stream saved as .mp3 still resolves. It uses ReadSequence::ReadInfoFirst rather than Standard. That is probably because the MPEG analyser's Open checks validity on top of its ReadInfo, and a WAV file must not be claimed as MPEG. It also needs the MPEGaudio header included.

The .wma row stays WAV-only, so an MPEG stream under .wma must still fail with "notag". Tests should pin several things. An uppercase .MP3 file in a directory whose name has a dot should give layer "Layer III", both ID3 titles and the title "Song-Band". A WAV stream under .mp3 or .wav should report "wavtag" with sample rate 44100. A .mp2 file should get an empty title. Unknown, extensionless or missing files should reset every field.